The keyboard tests for the Gantt chart window only check that the keys pan the chart in general. They do not tie each key to its own scroll bar and step size. A key could move the wrong bar, move by the wrong amount or in the wrong direction, or also drag the other bar, and nothing would catch it. I want each of the six navigation keys on the chart viewport pinned down: Left, Right, Up, Down, Page Up and Page Down. Each should move exactly its own bar by its own step, leave the other bar alone, and keep focus on the chart.

The existing test, TheKeysPanTheGannChart, opens a ganpic window, gets a chart drawn and checks that the keys pan it and that Tab leaves Frame1. It treats the keys as a group. A mix-up goes unnoticed: Up driving the horizontal bar, Page Down using singleStep, or a key nudging both bars. I want a case that names each key's bar, step kind and sign, and checks them one at a time.

For setup I reuse the path the neighbouring test suggests. I trigger stx[1], click Option2, put 25 in Text1, type a date into Text5 and press Return on Command1. I then assert that no messages came up, so a bad setup fails with the message text and not as a baffling scroll failure. I tab to Text1 and Backtab into Frame1, and assert that focus is there. A table of key, bar, Small or Page, and sign drives the loop.

Before each key I put both bars at their midpoint. Then both directions have room, and one key's effect does not carry into the next. I guard the assumptions the test relies on. Both steps must be positive, pageStep must be greater than singleStep so Page and Small can be told apart, and the range must be wider than twice the step so clamping at either end cannot hide a wrong amount.

After each key the test checks four things. The bar reads before plus sign times step. The other bar is unchanged. Picture1's position has changed, since the chart should follow its bar and not just the bar's value. Focus is still Frame1. Key names come from QKeySequence so a failure of either bar check says which key broke.

If the production key handling already behaves this way, only the test is needed. If it does not, for example if PageUp and PageDown use the single step, the handler on the viewport still needs a look and a fix. That code lives elsewhere.